The corrections window's command sequences, leaving service mode and the memory read all talk to the transducer through one concrete link and UI pair. So the window cannot hand them a line of its own that routes the work through its command job, and the sequences cannot be exercised without a real transducer attached. I want these routines to accept any service line that can run a command, wait for a fresh or new frame, take the latest sample and report status. The command-line tool should keep working unchanged on the real link.

Today ServiceLine is a plain struct holding a protocol::Link reference and a UiHooks reference, and everything takes it by value. StoreCorrections, the local execute helper, CorrectionsSample, LeaveServiceMode and ReadMemoryWord each reach through it to the free protocol functions: ExecuteCommand with line.link and line.ui, WaitFreshSample, WaitNewSample, GetSample, and line.link.status for the flags. The workflow is therefore welded to one transport. There is no seam where the window's command job, or a test double, can stand in for the link.

I will turn ServiceLine into an interface in its own header, workflow/service_line.h. It will expose execute(code, parameter, record), waitFreshSample, waitNewSample, takeSample and status. A concrete LinkServiceLine will wrap the Link and the UiHooks and forward to the protocol functions it replaces. The service header drops its ui_hooks include and the struct definition and pulls in the new header instead. The implementation no longer needs protocol/measurement.h directly. Because the line is now polymorphic, every signature changes from by-value to ServiceLine&, or the virtual calls would slice. The alternative the old code suggests is adding more fields to the struct, such as a job pointer or callbacks. That would keep growing the struct and still leave the protocol calls hard-coded.

The bodies stay the same otherwise. LeaveServiceMode keeps its retry loop: it resends the reset when execute fails, waits up to kFramesPerAttempt new frames per attempt, and succeeds as soon as ServiceModeLeftOn(line.status()) is false. ReadMemoryWord still masks the address to 16 bits and rejects a frame whose bytes 4 and 5 do not repeat it. CorrectionsSample keeps its three branches. A new series under simulation selects the measurement register, waits for a fresh sample, sends the preview with kSendRaw and waits again. Measure mode without simulation selects the temperature register and waits for a fresh frame. Anything else takes the latest sample. That includes measure mode with simulation outside a new series. The function-local static empty record in execute becomes a namespace-scope constant, kNoValues. It is passed by const reference to the new interface call. CorrectionsStored makes no protocol call through line.link or line.ui, so its body needs no change.

The by-reference change has consequences for callers. A temporary such as ServiceLine{link, ui} can no longer bind to a non-const reference, so callers need a named object. In the command-line tool that means a local LinkServiceLine in commandOutput, and probably commandTrim. ServiceHold now stores a ServiceLine& instead of a copy. Its destructor calls release(), so the line must outlive the hold. In commandOutput the line is declared first, which should hold, but I should check each place a hold is built. The header comments that said "job" should now say the window runs these in a command job. The window code that currently builds the struct will need its own line implementation, and that still needs a look.

Behaviour on the real link should not change at all. LinkServiceLine must forward exactly to ExecuteCommand, WaitFreshSample, WaitNewSample, GetSample and link.status, with the same UiHooks. Otherwise the command-line tool's output and trim could silently differ.

Tests can now use a fake line that records execute calls and serves scripted samples and status flags. They should pin down several things. CorrectionsSample should issue the exact command sequence for each branch and return false as soon as a step fails. LeaveServiceMode should report "No communication with transducer" when no frame arrives, and kNotLeftKey when frames keep the flags set. ReadMemoryWord should return nothing on an address mismatch. TrimCorrections should give its two distinct failure texts.